The TVertexSet class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and the delegating constructor is split across two lines even though it fits on one. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

Today the public and private labels in TVertexSet start at column zero. The two-argument constructor, which delegates to the three-argument form with kVertexScreenScaled, puts its initializer on a separate continuation line. Both differ from what the formatter expects. The expected style indents access modifiers by one space and keeps a constructor on one line when it fits the column limit. The constructor with its delegation is short enough to fit, so the formatter would join it. The likely cause is that the file was never run through the formatter.

I'm only changing layout. Behaviour stays identical: the constructor still delegates with kVertexScreenScaled, TVertexSet3 still builds with kVertexScreen, and the accessors and members keep their order and visibility. The safest fix is to apply the project's formatter configuration to the file rather than hand-edit it, so the two agree. No test is needed beyond confirming that the code compiles and that the formatter reports no further changes.